The emulated controller's protocol test repeats what the link and workflow tests already prove through their outcomes: reads advancing and wrapping, addresses out of range, NUL and command bytes taken as data, a failure mode, the failure-text parser and the in-process port. That makes the suite slower to read and to change without guarding anything more. This file should keep only the byte-for-byte answers a link test cannot notice. Those are a wrong reset confirmation and the per-byte timeout inside a command. Its header should say plainly why those cases are there.

Today the protocol test is a data table of seven rows. Each row has a failure-mode string ("mode", empty for none), a step in milliseconds between bytes, the bytes the PC sends and the bytes expected back. The test builds an EmulatedController and fills its EEPROM so that each address holds its own low byte. It adds a parsed failure when the mode is set, feeds the bytes at step * i, and compares the hex of the answers. It also checks that resetCount() stays 0. Next to it sit a parser test for emu::parseFailure and a test of EmulatedPort: writes refused while closed, answers forgotten on close, and a Disconnect on the third byte that drops the line so reopening fails with "Check the cable".

Most of that is behaviour a link run notices directly. If a read does not advance, or an address over range is not refused, a download or upload against the emulator gives the wrong image or the wrong prompt. The nak-read mode and the disconnect both exist to make the workflow tests fail in a given way, so their effect probably shows in those outcomes. I still need to check that the link tests drive nak-read, a dropped line and a refused mode string before I rely on that. Two things do not show in any outcome. A link that sends a wrong reset confirmation still gets a working controller if the emulator is too forgiving. A PC that pauses too long inside a command may still get through if the emulator has no timeout. Only a byte-level check catches either, so only those rows earn their place here.

I keep three rows. "Wrong confirmation" sends 34 5A 00 33 and expects 15 06, so a half-right confirmation is refused and then a plain 33 is acknowledged without a reset. "Slow command completes" sends at exactly kCommandByteTimeoutMs and must still answer 06 20. "Late byte starts anew" sends at one millisecond past the limit and gets only 06, because 33 is read as a fresh command rather than the address. Together the last two pin the boundary as inclusive at the limit, which is what I want fixed.

With no row using a failure mode, the mode column, its QFETCH and the addFailure/parseFailure call go. The step column stays, since the timing rows depend on it. The parser and emulatedPort slots go entirely. The include of emulator/emulatedport.h is then unused and can go as well. The resetCount() check stays because the wrong-confirmation row is exactly where a wrong reset would appear.

I would sooner keep a few raw rows than add more outcome tests to the link suite. A link-level test cannot tell whether the emulator is strict or the link happens to be correct, and that gap is why this file exists. The opening comment should say so: a link that sends a wrong reset confirmation, or pauses too long inside a command, must fail against this emulator.

The same pruning runs through the neighbouring suites. The workflow tests now include the emulator and port headers directly. The serial-port tests fold the hang-up and open-failure checks into fewer slots, and the port-settings tests drop redundant rows. Here I only need the remaining rows to pass unchanged. Before I delete the rest, I also need to confirm that parseFailure's refusal texts and the port's reopen refusal are still exercised somewhere.